The numeric read-outs beside the strip charts do not say which unit they show, so the operator cannot tell raw counts from per-mille values. The labels next to TOP1/TOP2/BOT1/BOT2 should follow the view mode (raw counts or ‰), and the maxima should always show ‰. Setting a read-out's label text should rename the label beside it. It should not change the control's own name.

Today ATTR_LABEL_TEXT on a control only renames buttons, and the test only covers that. The chart-labelling code wants to write "TOP1 counts" or "TOP1 ‰" beside each value read-out, and "max TOP1 ‰" beside each maximum. So the attribute has to reach the QLabel that names a read-out, not just a QPushButton's text. For a label control like PANEL_TOP1, the attribute could be taken to mean the control's own text or its accessible name. The operator reads the separate buddy label, though, so that label is what has to change. The control keeps its accessible name "TOP1", which is how it is still identified.

The test extends the existing label-text case. After renaming the button, it sets ATTR_LABEL_TEXT on PANEL_TOP1 and expects success. It then finds the panel's child QLabel named "top1Label" and checks that it reads "TOP1 counts". Finally, it checks that the read-out's accessibleName is still "TOP1". The panel layout probably needs a look to confirm that each read-out has a named buddy label for the attribute to reach.